Running the design checks over a network line is slow on large tables. A line can have thousands of pipe rows but only a few materials, and the checks keep redoing the same work. Each material's catalogue diameter lists are parsed into numbers again for every row. Each row's pipe cells are read again whenever that row is the upstream of another. The diameter-decrease texts are built even when the pipe does not get smaller. The findings must stay exactly as they are. The checks run on every calculation and on each single-row check, so the cost matters.

Today the pass over a line wraps the caller's material lookup in a remembering lookup. It keeps a shared QHash of optional TPipeMaterial, so each material name is looked up only once. That is the only caching. pipeCells copies the whole TPipeMaterial into every PipeCells it returns and builds a diameterText string for every pipe row. decrease calls pipeCells again for each upstream row, so a row is read once as itself and again as the upstream of whatever it flows into. On top of that, numbers() parses the material's diameters or innerDiameters text list each time a decrease is checked, and SetCheckMaterial parses material.diameters again for every pipe row. With thousands of rows and a handful of materials, almost all of this parsing and copying repeats itself.

My plan is to replace the lambda-based memo with a small class, MaterialMemo, that lives for one pass. For each name it keeps an optional KnownMaterial: the TPipeMaterial together with its nominal and inner diameter lists already turned into doubles. I keep those in a std::map so that the pointers handed out stay stable as more names are added. The same object also holds a per-row slot of optional<optional<PipeCells>>. The outer optional means "read yet" and the inner one means "is a pipe". That way a row that is not a pipe is also remembered, and it is not read a second time when it shows up as an upstream. pipeCells then returns a reference into that slot. PipeCells holds a pointer to the KnownMaterial instead of a copy. diameterText becomes a member function that builds the prefix-plus-number text only for a pipe that gets smaller.

I choose an explicit object over extending the closure because the per-row cache needs the row count and a shared lifetime, and passing the memo by reference makes that clear. The parsing helper moves out of this file as CatalogueNumbers, and SetCheckMaterial gets an overload that takes the already-parsed nominals. The old single-argument SetCheckMaterial stays for other callers and now forwards to the new one. In decrease I use the shared DiameterDecreases test to return early before reading the segment cell or building any text. CheckDiameterDecrease makes the same test internally, so the results do not change. The comparison still uses nominal diameters for pipes of the same material and used diameters for pipes of different materials, exactly as before.

I need to watch a few edge cases. rowCells indexes with row − 1 through at(), so rows must be 1-based within rowCount. I clamp the vector size at zero in case the row count is negative. A material name that the lookup does not know is cached as nullopt, so pipeCells yields none for it, as before. Ditch rows return none before any material is looked up. In decrease, up is a copy of the largest upstream PipeCells. That is cheap now that it holds a pointer rather than a whole material.

CheckNetworkRow builds its own memo for the one row it checks, and NetworkRowFindings, NetworkFindings and WriteNetworkChecks each build one per pass. The memo holds a reference to the caller's lookup, which is fine because it lives no longer than the call. I drop the <memory> include and add <map> and <algorithm>.

Tests should pin down that the findings are unchanged. That means a same-material decrease within two steps and beyond them, a mixed-material decrease counted in the lower pipe's inner list, a row with several upstream pipes where the largest is chosen, unknown materials and ditches producing no decrease, and equal diameters to the tenth of a millimetre producing no finding. Running NetworkFindings against the per-row CheckNetworkRow results on a larger table would also show that the caching agrees with reading each row fresh.